An image can only be created or emptied for writing today. There is no way to open an existing image to read it back for a restore or a verification. The device access layer should open such an image for reading, including in the simulated backend used by tests. It should refuse a missing path, a link or anything that is not a regular file.

SimImageFile offers only create, which makes or empties a file, so the simulation cannot hand back an image that is already on disk. The device access interface is gaining a pure virtual for opening an image to read. That means every implementation needs one: the Linux and Windows backends, SimDeviceAccess, and the test wrappers that forward or count calls. For the sim, a new static open checks symlink_status first, so a link is refused rather than followed, matching the interface contract. It then records the file_size, opens file_ and sets length_.

I use the error_code overloads so that a missing path or a failed size query returns null instead of throwing. Tests should pin down several cases. A missing path yields null, and so do a symlink and a directory. A real file opens with its length equal to its size on disk.